The emulator host has no way to show a short on-screen notice, such as a save-slot number or an error, in the user's chosen language. The host should be able to put up a translated message followed by a number, marked as an error or not, for a fixed time.

Today EmuHost takes its drivers, runs and clears audio, and keeps a static instance pointer, but nothing lets it put text on the screen. A notice such as "state saved" plus a slot number has to be translated, so the host should hand a key to the frontend's Language singleton and not build the string itself. I add a method that takes a translation key, a number and an error flag. It appends the number to the translated text and passes the result to the first screen driver with a frame count. That frame count, message_frames, probably has to be declared in the header next to the new method, along with the include of the language header.

The screen driver draws 8-bit text, so I convert the QString with toStdString, which gives UTF-8, and I note that in a comment. Only screens[0] gets the message. That assumes at least one screen driver is always present, which still needs a check. A test should confirm that a translated key plus a number reaches the screen as UTF-8 with the right error flag, and that text with characters outside ASCII comes through intact.